The client only talks to the server over FTP or FTPS, and some sites offer only SFTP. Users want to choose SFTP in the settings dialog, optionally log on with a private key file, and have both choices saved in the ini beside the other connection settings.

This table in BuildTable binds each ini key to an AppSettings member and a SettingsForm field, together with a default, the dialog it belongs to, and a text treatment. AppSettings is getting Protocol and KeyFile, and the form is getting protocol and keyFile. Without rows here those values would never be read from or written to the ini, and the dialog could not round-trip them. I place the two rows right after the SSL entry, which keeps them in the FTP group. The saved key order is checked by the settings dialog test, so Protocol and KeyFile land after WinInet and before FilterDays. Protocol defaults to "FTP" and KeyFile to an empty string. Both use T::Trimmed, since stray blanks should not change the meaning of either value.

I am not validating Protocol to only the two accepted words. UsesSftp compares case-insensitively against "SFTP", and anything else falls to the FTP rule, where the port decides TLS. I note that in a comment on the row instead of adding a clamp. The port default of 22 versus 21 is handled by the dialog's protocol combo, not by this table. Tests should pin down that SFTP and the key file survive a save, and that a fresh save writes "Protocol=FTP" and an empty "KeyFile=" in that order.